When a page load comes back with no document, the caller only learns that nothing came back. It can't tell a server error page from a refused load, an endless answer, a page that never finished, or a signed-out list. A page that never ends can also keep loading until memory runs out. Loads need to report why they failed, so scans can show the user a real cause.

Right now WebDocumentRequest has a single m_httpError flag. It is set both for an HTTP status of 400 or more and for LoadFailedStatus, and it is folded into m_loadOk when loading finishes. A failure then calls finish(std::nullopt) and the reason is lost. ScanJob gets an empty optional and can only count failed pages. I want to keep the status code itself in m_status, track a plain failed load separately in m_loadFailed, and have finish() record a Failure value. The request will expose that through failure() and httpStatus(). In poll(), a failed load with a nonzero status becomes ServerError, and any other failed load becomes Unreadable.

Pages without an end also need stopping. A PageGuard attached to the page emits stopped, and I map that to TooLarge or NoAnswer, but only if the request is not already done. WebDocumentLoader overrides lastFailure() from the DocumentLoader interface so callers of Doc_Load see the reason too. ScanJob then turns these into list problems. The snapshot script also returns the page URL and whether it has a password field, so a sign-in page can be told apart from a list. Tests should check the endless, redirect-loop and status-500 cases for the right failure and for bounded memory growth.